When a damaged layout file is reported, the bad text quoted in the error message can split a multi-byte UTF-8 character or carry raw control bytes. That leaves garbled or unprintable output. Quoted text should always be printable and made of whole characters. Long text should be cut short with an ellipsis, and the behaviour should be covered by tests.

The layout parser's errors quote what a damaged layout holds where a name or a number belongs, and that quote is meant to be short and printable. Errors already replace unexpected bytes with "?", as the byte order mark test shows. I want one helper, Excerpt, in its own header, to do the shortening and the cleaning, and I want a unit test that pins down its contract.

The helper should work by characters, not bytes. A valid character such as "ö" in "Größe" stays as it is. An ASCII control byte or DEL becomes "?". A C1 control like U+0085 counts as unprintable too, and in the test it shows as "??", probably one mark per byte. A truncated sequence, whether a lone lead byte or two bytes of a three-byte character, gives one "?" per byte. Forty characters pass unchanged, and forty-one are cut to forty plus "...". The limit counts characters, so thirty-nine x's followed by "ää" keep exactly one "ä" and are never split mid-sequence. The parser's call sites probably still need a look to route their quotes through the helper.